The purchase form's three frames (purchase, order and return) each carry their own copy of the same code. Each one reads the head fields, payment choice and shown grid lines into its document, reports a save, types a stored line back into the grid, hooks Enter and key filtering on the amount boxes, and sets long tab-order chains. These copies have already drifted in small ways, and a fix made in one frame easily misses the others. I want the return frame to use the same shared routines as the other frames, with no change in what the user sees or what gets saved.

Right now returnDocument fills nomor, tanggal, kodePemasok, namaPemasok, keterangan, subtotal, biayaKirim, totals and sisa one field at a time from the frame's widgets. It then picks the refund kind from optKas, optBank and optBg, copying bank or bg along with it. Last, it loops over the grid up to the last line, which is count()+1 when lineHasItem says the row being typed holds an item. orderDocument does exactly the same with PurchasePayment in place of ReturnRefund. saveReturn and saveOrder end with the same six lines: put back the stored number, markSaved, the "Data sudah disimpan !" message, disable save, enable print and focus it. takeWholeReturn and editOrder type lines into the grid the same way too.

The plan is to move all of this into the shared tpb helpers that the order frame now uses as well. tpb::readFrame fills the common header and totals fields. tpb::readPayment takes the kind, bank and bg by reference, so one helper works for both refund and payment. tpb::shownLine<T> builds a line struct from a grid row, and tpb::showSaved closes a save. tpb::typeLine fills one grid row from values. The return-only fields stay in returnDocument: wholePurchase, noPembelian, ppn, jumlahBayar, hutang and caraBayar. I assign ppn and jumlahBayar by hand because the order frame has no VAT and calls its paid amount uangMuka, so readFrame must not touch them. The loop bound becomes shownLines(f), which has to keep the lineHasItem rule exactly, or the half-typed last line will be dropped or duplicated. The purchaseLine link from m_returnLines stays after shownLine, since only the return frame has it.

The local boxAmount helper becomes tpb::amountOf. It must still use parseStandardOr with 0 as the default, because cutPayable's zero-subtotal guard and the picker's rest lambda both rely on that. The lambda's QPointer check stays as it is.

The amount-box hook loop is the subtle part. In the return frame, Enter on paid calls refundEntered. Enter on freight or vat calls typedAmount on m_f[2] and then tabOn, and paid alone allows the decimal point. The purchase frame has its own copy of this loop. So hookAmounts(f) needs to dispatch on the frame it is given and send paid-Enter to that frame's own handler: refundEntered here, and whatever the purchase frame does there. I need to check that part of hookAmounts carefully. The tab chains fold into chainTabs lists in the same order. The grid's chainTabOrder between ket and freight stays between the two lists.

buildFrameHead stops taking one flat struct of names. It takes FrameNames for the group and cover, plus HeadRowNames for the rows, which go straight to addHeadRows. The "Pemasok" caption, which used to be fixed inside, is now passed by each caller. The order of supplierPick and nama has to match addHeadRows. The return frame used to send an empty ketText. Now it sends no ninth value, which should default to empty, while the purchase frame still passes "-". The order frame's call needs the same update.

Tests should pin down the following. A whole-purchase return keeps each line's purchaseLine id. A half-typed last row is included exactly once. Refund via Bank or BG carries bank or bg. The saved number replaces the one shown, and focus lands on print. Enter on paid still triggers refundEntered. A decimal point is still refused in freight and vat. The tab order runs freight, vat, paid, save, print, fresh, quit.